When results are exported to CSV, or a grid row is added to the ignore list, long makers, application names and paths should come out whole. Today they can be cut to the results grid's display widths, so the file no longer matches what the scanner read.

The CSV export and the grid's "Add to Ignore List" probably take their texts from the same fixed display widths the results grid uses. Anything longer, like a maker or application name of more than thirty-odd characters or a deep install path, probably gets clipped on the way out. I want both paths to write the full strings the scanner produced. I don't want to just widen the display limits, because any fixed width would still clip the next long value. The grid's widths can stay as they are for showing. Only what is written out needs the whole value.

The CSV test should post a row with a long maker, a long application and a path of over 300 characters, then follow it with a short row that has an empty path. That second row checks that nothing from the long row leaks into the next one. The test should pin the exact bytes: quoted text fields, the unquoted count, and CRLF line endings. The matching settings test should check that the ignore entry is written as maker\application in full and loads back the same.